The LV2 wrapper does more work per audio block than it needs to, and that work is on the real-time thread. Each run copies the host's input into the render block's buffers before the render block copies it again. It compares every control port one by one even when nothing moved. It builds an empty notification sequence through the forge. It parses time positions through a variadic call. I want the per-block cost down with no audible or behavioural change. A port moving from 0 to -0, or being disconnected, must still count as no change. Hosts that pass one buffer as both input and output must sound the same as with separate buffers.

Today the `pull_` block fills each buffer in the list it is given: it `memmove`s the host's samples, or `silentInput_` for an unconnected port, into `buffer.data`. The render block then interleaves that list for the plug-in, so every sample is copied twice before processing. The render block only reads the pulled list, and `renderPiece` always gives it output memory of its own. So I can point `buffer.data` at the host's input (offset by `pieceOffset_`) and skip the copy. That needs a `const_cast`, which is fine because nothing writes through it. A host that runs in place, with the same memory as input and output, is the risky case. Because the render output is separate memory, reading the input where it lies still happens before anything is written back.

`collectParameterEvents` walks `kPortOrder` on every block and skips null `controls_` entries. Most blocks change nothing, so I want a cheap early exit. If every control port pointed somewhere, I could drop the null check and OR together the XOR of the bit patterns of `*controls_[i]` and `seen_[i]`. A zero result means return. I get that by pointing each unconnected entry at its own `seen_` value, both at construction and whenever `connectPort` receives a null pointer, so an unconnected port reads as the value last seen. The bit comparison is only a filter. A NaN, which is not a number, or -0 against +0, which differs in bits but not as a number, falls through to the existing full check. That check still skips non-finite values and compares with `!=`, so the outcome does not change. The early exit must not apply when `restored_` is set, because `adoptPending` still has to run on that block.

In `readPosition` I want to replace `lv2_atom_object_get` with a plain loop over the object's properties, avoiding the variadic call. Its meaning has to stay the same. The key list ends at the first key the host did not map (a zero URID). Only the first value of each key counts. The walk can stop once every queried key has matched. Later keys in the list stay null if an earlier one was unmapped, just as before.

In `writeNotifications`, the usual case is that there is nothing to tell. Either nothing changed or `stateChanged` is unmapped. For that case I can write the empty sequence header by hand: size of the sequence body, `atomSequence` type, zero unit and pad. That is the same thing the forge would produce. It probably fits, because the earlier zero-capacity exit seems to guard it, though I should confirm that check really covers the body size. The forge path then only runs when there is a state-changed object to write, and it keeps its fallback to an empty sequence when there is no room.

The render block is adjusted alongside. It gains a straight interleave when both pulled channels have memory, and a one-pass deinterleave when two distinct, large-enough output buffers take a stereo result. It keeps the general per-channel loop for missing channels and for two output buffers that share the same memory. The header comment on `controls_` should say what an unconnected entry now points at.

The tests should pin down a few behaviours. After the editor changes a value, moving a port from 0 to -0 or disconnecting it must leave the editor's value alone. Reconnecting with a real new value must then land. One effect connected in place must match, sample for sample over many blocks, one with separate buffers, with settings that carry earlier input so any aliasing would show. On the render side, a pulled channel with null data must enter as silence, and two output buffers at the same address must end up holding the right channel.